If the printer settings are set to the "驱动" (driver) mode for a CUPS queue that has no driver, a receipt is sent as a PDF to a raw queue. The thermal printer then prints the PDF's bytes as stray characters and control codes, and the sale is still handled as if it had printed. The settings tab should refuse that choice for a queue without a driver and point the user to "自动" or "ESC/POS 点阵". If such a setting is already stored, printing with F5 should fail with a clear error, record nothing and send nothing to the printer.

BandedReport::print loads the settings and gets PrintQueue::ready, whose Destination already carries a raw flag. Only Raster mode, or Auto mode on a raw queue, goes to printOnRoll. Driver mode always takes the PDF path, even when queue.raw is true. I will throw a PrintError naming queue.printer right after ready() when the mode is Driver and the queue is raw. That covers settings stored by an older version or another tool. It also sits before any job is created. PrintError presumably comes back to the sale as an error box, so nothing gets recorded. That still needs checking against the F5 path.

In the tab, I want to refuse the save up front rather than rely on the print-time error. PrintQueue has no public lookup for a single queue other than ready(), so I will add rawQueue(name) returning std::optional<bool>. It returns nullopt when CUPS does not know the queue or does not answer, and the save goes ahead in that case, because the check only uses value_or(false). With an empty name it falls back to the system default. When the handover function is set it returns false, probably so tests that replace the print system are not affected. SaveButtonClick shows a warning containing "没有驱动" and returns before it writes anything.

The test selects the fake raw queue and picks index 1 (驱动) in the tab. It expects exactly one box mentioning "没有驱动" and no dyj row with 模式 '驱动'. Next it stores Driver directly and presses F5. It expects one error box, nothing recorded, the three sale lines kept, no jobs on the fake printer after a short wait, and no pending jobs on the queue.